When the system timer is coarse, the loop's sleeps end only on a system tick, so passes come about one tick apart. A pass that falls just short of the report interval sends nothing, and the wheel report goes out only every second pass, at roughly half the intended rate. Reports should keep close to the intended pace on such timers.

Today runPass sends the raw-input report only when now minus lastReportTime_ reaches kReportIntervalNs (16 ms). If the pause between passes is rounded up to a coarse tick, a pass can land slightly before that mark. The report then waits for the following pass, a whole tick later. Because the schedule restarts from each attempt, the cadence settles at about two ticks instead of one. A fixed comparison against the interval cannot tell "slightly early" from "genuinely early". So the decision needs two more inputs: the spacing of the passes, which comes from the time of the previous pass, and whether the clock is coarse at all. I am moving that decision into a small function, reportDue, in its own header, together with the interval constant. That lets it be tested apart from the loop.

MainLoop keeps previousPassTime_ and sets it in begin to loopStartTime, so the first pass has a sensible predecessor. runPass updates it every pass, including passes that send no report. run reads clock.coarse() once, before the loop starts. Code that calls runPass directly keeps coarseTimer_ false, and with a fine clock the behaviour should probably stay as it is now. Tests should pin down three cases. With a fine timer, reports keep to the plain 16 ms rule. With a coarse timer and passes about one tick apart, a pass just short of the interval still reports. A pass that is clearly early still does not.